When internet map tiles are merged into a picture, a tile file is trusted whatever its size. This holds for one read from the cache (the tree layout or the old flat layout) and for one just downloaded. A huge file is read whole. A small file whose header claims an enormous picture is decoded at that declared size. Either kind can also be stored in the cache and come back on every later merge. Every source serves 256 × 256 tiles. Files far beyond that in bytes or declared pixels should be refused, dropped from the cache, and fetched again, and the rest of the merge should go on normally.

Today MergeInternetTiles moves any flat-layout tile into the tree through MoveFlatTile. It then treats the tile as a hit whenever cache.any holds and the file exists. On a miss it downloads into a temporary file. It keeps that file in the cache when TileWorthKeeping accepts its length and head. Finally it calls LoadImageFile on whichever file it has. None of these steps looks at how big the file is or how big its header says the picture is. The loader's only bound is the general kMaxPixelArraySide, and that bound is far larger than a tile.

There are two limits to enforce. The first is a byte ceiling. A 256 × 256 tile, even uncompressed with 64-bit pixels, stays well below 1 MiB, so kMaxTileBytes = 1 << 20 is generous. The second is a pixel ceiling from the header, so that a tiny file claiming something like 12000 × 12000 is never decoded. I put a tileSide field on TileSource, defaulting to 256, so the bound belongs to the source and is not a magic number in the merge loop. The picture loader gets a maxSide parameter, and LoadImageFile is passed the source's tileSide. That means the header check happens where decoding starts, not in a duplicate parser here.

I considered just skipping an oversized cached file. That would leave it to be refused on every merge, and the tile would never be fetched again. Removing it instead turns the situation into an ordinary miss, and the download path refills the cache. So RemoveOversizedTile deletes the file when it is too big. MoveFlatTile calls it on the flat file before copying, and the merge loop calls it on the tree path when cache.any holds. For the download, TileWorthKeeping itself gains the byte cap, so no caller can store a file over the limit. The keep condition also checks TileDeclaredTooLarge, using DeclaredPictureFileSize, so an over-declared download is neither cached nor kept. Reading is gated by TileFileWithinLimit, which needs a length from 1 to kMaxTileBytes. FileLength gives -1 for anything that is not an ordinary file, so those are refused too.

Some edge cases need care. A tile of exactly kMaxTileBytes bytes is allowed. One pixel over the side, 257, is refused. A header that cannot be read gives no size, so TileDeclaredTooLarge says false, and the loader's own refusal decides what happens. A refused tile leaves the picture white at that spot, and the merge still reports Drawn.

The tests should show several things. TileWorthKeeping accepts at the limit and rejects one byte over for a PNG source, and rejects one byte over for a JPEG source. Every selector's tileSide is 256. In a full merge, an oversized flat file and an oversized tree file are removed and re-fetched copies are kept. A 257-pixel tile and a hand-built PNG declaring 12000 pixels are neither painted nor kept.